The hand-over tests assume that by the time a second start gets its reply, or a hand-written message has been answered, the first window already lists the handed-over files and shows the matching extension filter. The reply means the window has taken the files, but the list and the extension box may be filled a moment later, on a later turn of the event loop. Tests that read them straight away then see the old state and fail, or pass only by timing luck. The tests, on Unix and on Windows, should allow that short delay and still check the final contents exactly.

Each of these tests does the same thing. It hands files over, either by starting a second process and waiting for it to end, or through `sendAndWait`/`handOverByHand`. Then it checks `listed()`, and sometimes `extensionBox()`, with a plain `QCOMPARE`. The old comment in `secondStartHandsOver` states the assumption: the reply came after the window took the files, so they are listed now. The Windows counterpart, `TestHandOverWin::secondStartHandsOver`, makes the same claim against `app.listedPaths()`.

That claim is stronger than the contract should be. The reply confirms that the window has the files. Putting them into the list, sorting them, and updating the extension box can reasonably happen a little later, probably queued on the window's event loop. `QCOMPARE` does not spin the event loop, so it reads whatever state exists at that instant. When the listing is still pending, the comparison sees an empty or stale list even though nothing is wrong.

One fix would be to hold the reply back until the list and the box are fully updated. That couples the sender's wait to UI work it doesn't care about, and the reply's meaning is "the window has them", not "the view is redrawn". Another option is a fixed `QTest::qWait` before each check, but that is either too short on a slow machine or wastes time everywhere. `QTRY_COMPARE` fits better. It processes events and retries until the values match or its default timeout runs out, so it passes as soon as the listing lands. It also reports the last mismatching value when the listing never arrives. `windowComesForward` already waits for `isActiveWindow()` the same way with `QTRY_VERIFY`, so the style is consistent.

The change is to turn every post-hand-over check of `listed()` and `extensionBox()` into the retrying form. That covers `secondStartHandsOver` (including the Latin-1-named file), `commandLineOptions`, `malformedMessageIsIgnored`, `windowComesForward`, `silentSenderBlocksNothing`, `idleConnectionsBlockNoStart`, `badEntryIsLeftOutOfTheHandOver`, `handedOverPathsAreCleaned` and `leftoverSocketIsReplaced`. The same goes for the Windows test's `listedPaths()` check. I'll reword the comment in both places so it no longer promises an immediate listing. The checks on the second process stay plain `QCOMPARE`: standard error, exit status and exit code are all final once `ended(second)` holds. Any other test that reads the list right after a hand-over still needs a look for the same pattern.

There is one edge I want to be honest about. A retrying compare succeeds the first moment the state matches, so it no longer shows that the state stays that way. In `malformedMessageIsIgnored`, "only those" is checked by exact equality with the single `Bild 2.jpg` entry. A malformed message handled before it would still show up as an extra entry. Something queued to appear even later might slip past, but that was equally untested before. Exact list equality also keeps ordering and path cleaning pinned down, for example in `handedOverPathsAreCleaned`, since a partial or differently ordered list never matches.

What the tests should pin down, then, is the eventual visible result of a hand-over. The exact set and order of listed paths, the extension box value (`*` for mixed types, `jpg` for a single one), and that the second process exits cleanly with no error output. The timing of the UI update relative to the reply should not matter to them.